The "Speech Engines:" list view asks its window for the main window's frame, its own width and height, and the screen height through four separate calls. Placing it beside the main window should need a single query that returns all of these together. This would keep the view simpler and let other side windows share the placement logic.

Today EngineListView has Width, Height, MainWindow and ScreenHeight. Speaker::ShowSpeechEngines calls all four and passes them to PlaceEngineList. QtEngineList builds the answers from frameGeometry and QScreen. The fake and the recorder each stub all four. I am replacing them with one Geometry() that returns a SideWindowGeometry: the main window's rect, the view's own rect and the screen height. The rect type becomes WindowRect from core/WindowPlacement.h, and WindowFrame is deleted from the voice port. PlaceEngineList then takes the geometry directly, and its placement arithmetic keeps the same formula. On the Qt side, GeometryAgainst and FocusBack from SideWindow.h do the work. When there is no focus target, the view measures against itself, which it did not do before.

In this test file the fake returns {mainWindow, {0, 0, 440, 369}, 768}, and mainWindow becomes a WindowRect. The Qt test has to show and expose the list before reading Geometry(). It should then check that own.width and own.height match frameGeometry.